Key actions bound to steering-wheel buttons are typed only through X11. On a Wayland desktop (GNOME, wlroots compositors) or a session without X, nothing is typed and nothing says why, so a user pressing a button sees no keys and no explanation. Key actions should reach the desktop in whatever way the session offers. The user should be able to force a particular way from config.ini with `key_typing_way` (auto, x11, wlroots, gnome, uinput, none). The Info page should say which way was chosen and why. The status line should say when an action cannot be typed at all, or when the desktop's layout lacks some characters.

Today `create_button_controls` opens a `Key_Sender` with `Key_Sender::open()` and hands it to `key_typist` as its player. The header comment says that sender is null without an X11 display. When it is null the typist simply has no player, so `type_key_action` queues text that never reaches anything. The user is not told. The root problem is that X11 is the only path. On Wayland or on a bare console there is nothing to type through, and there is nothing to report that fact.

I am replacing the X-only sender with a chooser, `::open_key_way`, from the key ways code. It takes a forced route and returns an `Opened_Key_Way`. That result holds the player, the `Key_Route_Choice` (route and reason), the session facts and the uinput error text. I considered keeping the opening in `create_button_controls`, but the route depends on the `key_typing_way` setting, and that only arrives in `load_settings`. So the opening moves to the first `load_settings` call and is guarded by `key_way_opened`. A later reload of settings keeps the setting value but does not reopen the way. Opening early still matters because a desktop may drop the first key of a keyboard that has just appeared, and holding the connection from the first load avoids that. Before swapping players I call `key_typist.set_player(nullptr)`, so the typist never points at a player that is being replaced.

`report_untypable` moves up from `Keysym_Player` into `Key_Player`, so every player can report characters it cannot type. The page hooks that callback and builds up a running list in a captured string. It shows the list under a new `keys_untypable` status note, so earlier misses stay visible as new ones arrive. An unknown setting name is reported at once under `keys_no_way`. If the name is valid, that note is cleared.

In `type_key_action` I check `has_player()` first. With no player, the first action sets the `keys_no_way` note once, guarded by `no_key_way_said`, and then returns. The text of that note depends on why there is no player. When the forced way is unavailable, the note names the trimmed setting. When the user forced "none", the note is an empty string, because that is their choice and not a fault. Otherwise the note points to the udev rule for /dev/uinput. Saying this when an action first fails avoids warning users who never bind any key actions.

`key_way_text` builds an Info page line from the route and reason switches. The xwayland_only and nothing reasons include the uinput error text. Around this, `Settings` gains `key_typing_way`, kept exactly as written so a save writes back the user's spelling. The host settings read and write that key, `Widget` passes it through and calls `show_key_way` after loading, and the header keeps `key_typist` declared after `key_player`, so the typist is destroyed first.

Tests should cover several cases. A forced "none" types nothing and shows no note. An unknown name shows the config note and falls back to choosing by session. An action with no player sets the no-way note only once. The setting round-trips through `settings()` unchanged. A second `load_settings` does not reopen the way. The settings key list should include `key_typing_way`.